GtkDesktop has grown into a catch-all. Besides creating the web view and main window, it also serves as one of the shell ports itself: it owns the menu bar model, the network handling and the full-screen state reporting, and the app wires the desktop object straight into that port slot. This makes the class hard to read and hard to test. I want those desktop-service duties split out of GtkDesktop into their own component, with behaviour unchanged: the menu bar still appears on the main window, and full-screen changes are still reported.

Right now GtkDesktop builds `network_` from `delegate_` in its initializer list. It holds a raw `menuBar_` GMenuModel that it clears in the destructor, and applies it in `createMainWindow` if one exists. The window's "notify::fullscreened" handler calls the desktop's own `showFullScreenState`. Because the desktop implements that port directly, `main` passes `*a.desktop` as the fourth entry of `corvane::shell::Ports`. The cause is plain mixing of roles: window and web-view factory on one side, port implementation on the other.

I'll move the port role into a separate member object. It is built from the GtkApplication, settings, the delegate and a reference back to the desktop, since it probably still needs the current window for things like the menu bar. The desktop exposes it, and `main` hands that object to `Ports` in place of the desktop. `createMainWindow` asks it for the menu bar and forwards full-screen changes to it. The menu bar's lifetime moves with it, so the desktop destructor no longer clears it.

Edge cases: the member is built with `*this` before the constructor body runs, so its constructor must not touch `window_`, `web_` or `session_`. Its place in the header must also match the initializer order after `panels_`. The signal disconnect before `window_.reset()` has to stay. Whether a menu bar set after the window already exists still reaches it needs a check. Tests should confirm that the menu bar is applied on window creation, that full-screen toggles reach the new object, and that the delegate gets it as its port.